The frame-printing helpers return failures through a separate error string that callers must declare and pass by pointer. grabaMemo additionally returns the user name through an optional out-pointer. This is awkward and easy to get wrong. Each helper should instead return either its value or a failure that carries its own description. Form2's print handler should then report problems from that failure, with its behaviour otherwise unchanged.

Today Form2::SSCommandImprimir_Click declares a local QString error and passes its address to leeFilaAparato and grabaMemo. grabaMemo also fills datos.usuario through a pointer and signals success with a bool. The helpers in the marco namespace are moving to return Resultado values, so a failure carries its own mensaje(). The caller has to follow. I read the row with leeFilaAparato and throw FalloInforme with fila.error().mensaje() when it is empty. I take the user name from grabaMemo's returned value and assign it to datos.usuario only after success. The shared error variable is dropped.

The order stays the same. The row is read first, and the memo is written only after the row and totals are filled. A missing Configuracion row or a database failure still aborts with the helper's description. Form6 and Form9 need the same treatment, since they also call these helpers. A test should check two things. First, that a serial with no Programacion row raises the "no stored programming sheet" message. Second, that an empty TUsuario gives an empty datos.usuario rather than a failure.